The three window benchmarks (run loop vs core, window step overhead, and run loop recording) each repeat the same setup: a private config home, silent dialogs, writing the 60-particle cloud to a file, building and showing a main form, and opening the file as a user would. Each one also has to remember to clear the app dialogs at the end. This copy-paste makes the benchmarks hard to read and easy to get out of step. I want that shared setup and teardown written once, with each benchmark keeping only what it measures, and with measured behaviour unchanged.

Right now BM_RunLoopVsCore, BM_WindowStepOverhead and BM_RunLoopRecording each open the same way. They create a PrivateConfigHome and a SilentDialogs, then call qd::SetAppDialogs(&dialogs). They build Cloud(), run FillConfigRecord on it, and write it to "cloud.pln" in the private folder. Then they declare a qd::SimState s and, in an inner scope, build a TMainForm on s, show it, pump processEvents ten times, and call OpenFromCommandLine through RunHandler. Each one ends with SetAppDialogs(nullptr) after the scope. The only differences come after the open: two benchmarks pick a formula and a listing setting, then settle again. BM_WindowStepOverhead settles straight after the open.

I'll gather this into one RAII object that owns the config home, the dialogs, the state and the form. Its constructor does everything up to and including the open, plus a settle after it. Its destructor tears down in the right order. I'd rather use an object than a plain helper function, because the form holds a reference to s and the dialog pointer must stay valid until the form is gone. An object's lifetime expresses that directly. A function returning pieces would push that lifetime problem back onto every caller. I'll also expose the ten-round processEvents loop as a static Settle(), since it appears in several places.

Order matters. Members are destroyed in reverse declaration order, so I declare home_ first, then dialogs, then s, then form. Without an explicit destructor, form would be destroyed before s and the dialogs, and the config home would go last. I still want the destructor to reset the form explicitly and only then clear SetAppDialogs. That way nothing the form does while closing can reach a dangling dialog pointer, and the global is cleared before the dialogs member dies. The form goes in a std::unique_ptr because it has to be built after the file exists, and after s and the dialogs are in place. So I need to include memory. SetAppDialogs is called first in the constructor, so any dialog raised while the form is built or the file is opened gets the silent one, as before.

There is one behaviour shift to check. BM_RunLoopVsCore and BM_RunLoopRecording used to go straight from the open to setting the formula checkboxes. Now the constructor settles in between, and they settle again after the checkboxes. That is an extra round of event processing before measuring starts, not inside the timed loop, so it should not move the numbers. BM_WindowStepOverhead already settled right after the open, so it is unchanged.

Inside the benchmarks I bind references: window.dialogs where the body still uses dialogs, window.s, and *window.form as form. The existing bodies then compile as they are. I keep the inner braces so the structure and scoping stay familiar. The trailing SetAppDialogs(nullptr) calls go away, because the destructor now does that when window leaves scope at the end of the function.

To check this, the benchmarks should build and run every registered argument set and produce the same labels. No dialog should block the run, and no crash should occur at teardown. That last point matters most, since destruction order is the delicate part. Running them under a sanitizer, if the project supports one, would catch any use after the state or dialogs are gone.